The sources have drifted from the project's formatting conventions. In several files, including the demo-data generator, the `base/numeric_value.h` include sits out of alphabetical order among the `store/...` headers. Some lines run past the column limit, and some short bodies are wrapped by hand where the formatter would keep them on one line. The result is noisy diffs and formatter complaints whenever someone touches these files. We want the whole tree to match what the formatter produces, with nothing changing in behaviour, so that later real changes stay small and easy to review.

This demo-data file builds fake project rows. DemoMaker picks names, subjects and digits, and RowWriter sets columns by name. The logic is fine; the layout isn't. The include block puts `base/numeric_value.h` between `store/code_lists.h` and `store/province.h`, so the group isn't sorted. The same misplacement appears in the summary code and the bench file, and one header lists `<cstdlib>` before `<cstdint>`. That looks like someone renamed or moved the numeric header and never re-sorted the includes afterwards.

Line length is the other issue. PersonName and RowWriter::Set are one-liners that go past the column limit. The kGivenNames, kSubjects and kUnitKinds tables are wrapped by hand in a way the formatter would not produce. Elsewhere the reverse happens: bodies like RecordSet's constructor, Value(name), UnitTypeRow, Amount and CutKey are split over three lines even though they fit on one. The zip wrapper's error throws overflow the limit, and the FuzzFolder path expression is broken at a different point than the formatter would choose. So I mean to run the formatter over the tree and not fix each spot by hand, because fixing spots by hand would just leave the next drift for someone else. Moving the include first puts the `base/` header before `store/`, which matches the sort order already used in these files.

The string tables are the one place where I want to look closely at what the formatter does. Once their initializers break after the opening brace, it lays the CJK literals out in aligned columns when they span more than one line, as with kSubjects. That is harmless. The only thing that matters is that no literal is split and that the element counts still equal the declared array sizes (16, 10, 6). Those sizes are only partly compile-time checked: too many entries would fail the build, but a dropped or merged entry would still compile and leave a null pointer at the end.

The JDCG concatenation in FillResults also gets rewrapped, with "发表论文" pulled up onto the first line. It is still the same chain of + operations in the same order, with the literal "。\r\n" intact, so the generated text is byte-for-byte the same. The same applies to the Failure messages in the zip code: only where the lines break changes, not what the messages say.

No new test is warranted, because behaviour does not change. What has to hold is that the project still builds and the existing test suite still passes, in particular anything that checks demo rows or the wording of the zip error messages. The useful pin is on process: a formatting check in CI that runs the formatter in dry-run mode and fails when a file would change, so these files stay in this state.